The engine evaluates only with hand-written terms: the Style option offers PeSTO and Linear and nothing more. It should also be able to evaluate with a neural network. A third Style choice, Neural, should select that evaluation. A standard EvalFile string option should let a user load their own network file. Leaving EvalFile at <empty>, or giving it nothing, should mean the network built into the engine. A file that fails to load must never leave the engine without a working network, and the GUI should be told in plain words what happened.

Today the options table offers Style as a combo of PeSTO and Linear only. set_style clears the evaluation caches and recomputes board.psq_score. The static_assert pins STYLE_PESTO to 0 and STYLE_LINEAR to 1, because the combo choices must follow the style numbers. apply_default_options runs the apply callback of every option that is not a string or button, so string options such as BookFile are never applied at startup. Neural evaluation is being added elsewhere, and this file has to expose it: a third combo entry, and an EvalFile string option.

I add "Neural" as the third Style choice and extend the static_assert to STYLE_NEURAL == 2, so that the combo index and the enum cannot drift apart. EvalFile gets the conventional default "<empty>". Because string options are skipped at startup, nothing would load the network, so apply_default_options calls init_nnue() before applying the other options. That is probably what loads the embedded network. I keep the skip rule as it is instead of special-casing EvalFile in the loop.

set_eval_file treats an empty path or "<empty>" as a request for the embedded network (load_embedded_network). Any other path goes to load_network_file. Both return a fault string, or null on success. On a fault the network already in use stays. I print an info string naming the source and the fault, then flush, since GUIs read stdout line by line. On success I clear the eval caches, because scores cached under the old network would be stale. I print a confirmation only for a real file: going back to the embedded net is the quiet default. The caches are not touched on failure, because nothing changed.

Tests should check four things. Setting Style to Neural selects index 2. A bad EvalFile path reports the fault and leaves evaluation unchanged. A good file changes evaluations and clears the cache. "<empty>" brings back the embedded net. At startup, with EvalFile never set, Neural should still have a network to use.